Extraction runs slowly under Wine. Each time an archive run checks for input or repaints the progress meter, it goes through the Win32 layer, and under Wine that is a round trip to the server. Runs should be noticeably faster under Wine. Cancel must still answer quickly and the meter must still move smoothly.

Right now bx_pump_and_check_abort drains the message queue with PeekMessageW on every call. bx_ui_meter, whenever the main window exists, invalidates the meter on every call and sends MTR_SETPOS whenever move is set. Both are probably called once per decoded chunk, so the number of queue looks and repaints grows with the data rather than with elapsed time. On Windows that is cheap. Under Wine every one of those calls is a server trip. I could call these less often from the decode loop, for example every N bytes. That ties responsiveness to decode speed and puts the fix at every call site. Throttling inside the two functions by GetTickCount keeps callers unchanged and bounds the cost per second.

I'll keep one static last-time per function and compare with unsigned subtraction, so the tick counter wrapping is harmless. I'll seed it one period in the past so the first call acts at once. Between looks the pump returns g_state.abort_requested as it stands. With 50 ms for the pump, cancel still answers within a twentieth of a second. With 200 ms for the meter, it moves five times a second. One catch: a skipped meter call drops its position, so the final position may lag until the next update. That needs a look where the run ends. Along the same lines, the I/O block grows to 131072 so fewer reads and writes go through Win32. Tests should pin down that abort is still seen and that the first pump and meter calls act immediately.